The membership test for organism memory exists twice. organismHandle repeats inline the same single unsigned comparison that isOrganismMemory makes, and the comments explaining why one comparison is enough are split between the two. I want one definition of "lies within organism memory" that both use, with the comments saying each thing once and sitting beside the code they describe. The result should be identical, with no extra cost on these hot paths.

Both organismHandle and isOrganismMemory subtract base from the pointer as unsigned integers and compare the result against nextFree - base. With nothing handed out, base and nextFree are both null, so the range is empty and every pointer falls outside. organismHandle returns noOrganismHandle when the check fails. Otherwise it divides the offset by organismBlockAlignment. Keeping two copies of the check risks them drifting apart. The comment about null base and nextFree also sits on organismHandle, while isOrganismMemory points back at it with "as organismHandle". I will move isOrganismMemory above organismHandle, give it the full explanation, and note that walk orders call it once per member as well as relocation calling it twice. organismHandle will then call isOrganismMemory and compute the offset again for the division. Both functions are inline, so the compiler will probably reuse the subtraction and the cost stays the same. The remark about an offset of noOrganismHandle blocks lying past any possible range really belongs to organismAtHandle, so I will move it there and phrase it as "one comparison too".

Behaviour must stay exactly the same. A test should check that with no memory handed out, organismHandle returns noOrganismHandle for both null and non-null pointers. For pointers inside the handed-out range it should give offset divided by alignment. A pointer at nextFree should count as outside, and so should any pointer below base, because the unsigned subtraction wraps. organismAtHandle(noOrganismHandle) should still return nothing. Any callers depend only on these signatures, which do not change.